Queries that apply an operator such as unary minus or multiplication to NULLIF, COALESCE or CASE give results that differ from SQLite's when the arguments mix integer and real types. Our results should match SQLite's for every row, whichever argument supplies the value.

The test cases pin down the bug. In CAST(-NULLIF(98, 13.0) AS INTEGER) the value comes from the integer argument, while a sibling argument is real. I think the type we give a conditional function's result depends on which argument happens to supply the value, or just on the first argument. The enclosing negation or multiplication then reads the value as the wrong type. The wanted rule is that the result has the widest type across all the arguments. Working that out once for the whole expression is better than patching each operator, because NULLIF, COALESCE and CASE all have the same problem. I still need to check where their result types get resolved. NULL arguments and CASE branches that never run must still count toward the type.

The test belongs in CannedResultsReturnTheRowsSqliteReturns, since CompareWithSqlite checks our output row by row. It should cover several shapes: a NULLIF of two literals, and a NULLIF over a column where some rows match 2.0 and others do not. It also needs a COALESCE with a leading NULL and a CASE whose THEN branch is the column and whose ELSE is 0.5. Negating each result, and multiplying two of them by 10 or 4 before the CAST to INTEGER, shows whether the operator read the value with the right type.